The display can only draw a horizontal row line as the green profile line on an integer frame row. Showing the zone rows of the binning window needs lines at possibly fractional rows and in other colours, using the same frame-to-display mapping. The existing profile line must look unchanged.

Today draw_profile_line takes an integer frame row. It computes the display row once through frame_to_display. It then walks x from 0 through frame_width inclusive and sets each mapped display pixel to kProfileGreen. The row type and the colour are both fixed. The binning window's zone boundaries may sit at fractional frame rows, and they need their own colour, so nothing present can draw them.

I will pull the loop into a general function that takes the row as a double and takes a colour, and turn draw_profile_line into a thin wrapper that passes kProfileGreen. This keeps existing callers unchanged. I prefer it to copying the loop, which would let two renderers drift apart. I also prefer it to widening draw_profile_line's signature, which would touch every caller. frame_to_display presumably needs to accept a double, or it already does; I still need to check that, because an implicit truncation would break the floor(row / s + 0.5) rounding. I also need to add the declaration to this header, including std::uint32_t. A test should check two things. Fractional rows such as r.5 must round as the comment says. The wrapper must still paint green pixels over columns 0 through width inclusive.